Opening two survey databases on different folders at the same time does not work. Closing the first one shuts down the shared record store engine while the second is still open and in use. Both should work independently, and the engine should stop only after the last one closes.

Right now `TSurveyDB::Open` calls `InitEngine` only when `EngineInitialised()` is false, and then sets `FEngineOwned`. `Close`, and the failure path in `Open`, call `ExitEngine` whenever that flag is set. With two databases, the first open owns the engine and the second does not. Closing the first then pulls the engine out from under the second. If the second closes first, nothing goes wrong, but the order should not matter. I could move ownership to whichever database is still open, but a process-wide user count is simpler.

So I keep a file-level counter. The first acquire starts the engine unless it is already running, and remembers that it did. The last release shuts the engine down only in that case, so an engine initialised by outside code stays up. The release is guarded against going below zero. The header already requires one thread, so plain ints are enough. `FEngineOwned` now means "this open counts as a user", and the failed-open path has to release as well. The header comment needs updating to allow different folders. Tests should cover these cases. Open A and B, close A, and B must still read and write. Closing B must shut the engine down. An engine initialised beforehand must stay initialised after both close. A failed open must not leak a user.